The COMPIT window tests exercise only the table files of a working folder. The program can also keep its books on a database server, and the events window is expected to behave the same there. The same tests should also run against a fresh server database, so server-backed books are covered.

Today the test reads COMPIT.DBF straight from the office folder through folder.file and folder.bytes, and main comes from VARNEL_TEST_MAIN. On a server home that folder copy is not what the books hold, so a second pass on a server would compare stale files. The support code now gives Office a table and tableBytes pair. With no conninfo these return the folder's file; on a server they first write the tables out as the program's own files. I route events() and compitBytes() through that pair instead of branching on the home in each test, so the assertions stay the same for both homes.

Then main hands the class to runWindowTests with an empty folderOnly list. None of these cases are about the files themselves, unlike the failed-write case in the stavka test. A test should pin down that every case passes on both homes and that the event bytes compare equal either way. Each call on a server takes a new snapshot, so the byte comparisons depend on that export being the same every time. That probably deserves a look.